Help does not work in the main window today. The Help menu entries and their speed button are held back as not yet available. The language setting only records the path of an old TARV2DE.HLP or TARV2EN.HLP file. Users need F1, the Help menu and the help buttons in sheets and dialogs to open real help pages in the chosen language.

In the start-up routine, HauptfensterStarten shows or hides the translator action and then builds the language menu. After that it reads the saved language code, which probably reaches SetzeSprache. That function now sets hilfedatei_ to a legacy .HLP path. Nothing serves HTML pages, and the help actions sit in the kommtSpaeter list. I am adding a help service that reads pages from the program folder's "help" directory. The service is parented to the main window, so its lifetime follows the window. SetzeSprache will look the service up through HelpService::Instanz() and pass it the chosen code.

Order matters here. The service must exist before SprachMenueAufbauen and the first language call. Otherwise the Instanz() lookup finds nothing and the initial language is never applied to the help. I also attach the main window as its host. Separately, closeEvent has to close the help window, and the help actions come off the deferred list. Tests should check that every help context resolves to an existing page and anchor in both languages, that F1 shows the contents, and that the program's end closes the help.